The lattice library's headers now live under `lattice_sets/` and its code is in the `lattice_sets` namespace. The record-search beam code still names `lattice::MoserCoordinate`, `lattice::LatticeError` and `lattice::ParameterOutOfRange`, so it no longer builds against the library. It needs to compile again, and the same request-range errors must still reach Python callers.

This file unpacks packed points into `lattice::MoserCoordinate` in `recentre`. It also reports range errors from `check_search_request` as `lattice::LatticeError` wrapping `lattice::ParameterOutOfRange{name, value, 1, high}`. The types themselves appear to be the same under the new namespace, and the header and the Python bindings already spell them `lattice_sets::`. So this is a rename only. I could add a namespace alias `lattice = lattice_sets` to keep the old spelling, but that would hide the rename and disagree with the header's declaration style. Writing out `lattice_sets::` everywhere keeps definition and declaration textually identical.

No logic changes. The `beyond` test in `recentre` is untouched. So are the minimum-coordinate fold and the bounds checks against `kMaxSearchPoints`, and the bounds of 1 to high carried in the error. The longer return type means `check_search_request` needs its parameter wrapped onto a second line, matching the header. I should probably grep the rest of `record_search` for leftover `lattice::` qualifiers or `lattice_families/` includes. A test should confirm that an out-of-range `n_max` still produces a request error, which surfaces as ValueError, naming `n_max`.